When each paint area is filled under the spectrum curve, the fill path is built from every quadratic that the stroked outline could reach. That is wider than the fill needs, because the outline's reach only matters for the stroke. Each area therefore builds and fills more curve than its own columns can show. I want the fill to use only the part of the curve that actually crosses the area's columns. The stroke, the repaint logic and the rendered pixels must stay exactly as they are now. This matters because the work is repeated for every area on every paint.

Right now `quadraticsReaching` always widens the columns by `strokeReachPixels` before it turns them into a range of quadratics. That is correct for the three places that care about the outline. `repaintMovedCurve` uses it to decide which levels can affect a column. `paint` uses it to build the outline's sub-paths, one per paint area whose range is non-empty. `paintArea` uses it to stroke its part. But `paintArea` also uses that same widened range to build the filled region under the curve, and the fill has no reach of its own.

I could leave the fill alone, because the extra quadratics are harmless to the result. They are still wasted work, though: each area flattens and fills curve segments lying a stroke-width beyond its columns. The question is whether a fill built only from the quadratics that cross the columns gives the same pixels. The first quadratic in the range ends beyond the columns' left edge, and the last starts beyond the right edge. So inside the clip the curve itself is complete. What differs is the closing edges, the vertical lines down to `bounds.getBottom()`, and those now sit outside the clip on either side. The renderer accumulates coverage from what lies beyond the clip's sides at those sides. Those closing edges therefore count the way the rest of the full curve would have, and the pixels inside the columns come out the same. I'll put that argument in the comment, since it is the reason a zero reach is enough.

So I'll give `quadraticsReaching` an explicit reach parameter rather than baking in `strokeReachPixels`, and rewrite its doc comment. The closing edges are covered by any reach. The caps and end sections depend on the outline's reach specifically. The three outline callers pass `strokeReachPixels` explicitly, so their behaviour doesn't change. `paintArea` asks for reach 0.0f for the fill, and only builds and fills the path when that range is non-empty.

The early return needs care. Today `paintArea` returns right after the fill check, before `takeNextPart (strokedParts, strokedPart)`. The fill and stroke conditions now differ. Near the ends of the curve, an area can fall outside the fill's range while the outline's cap still reaches it. `paint` builds one stroked part for each area whose stroke-reach range is non-empty and skips the rest with `continue`. `paintArea` must take the next stroked part under exactly that condition, or the parts drift out of step with the areas. So the fill sits in its own block, and the guard before `takeNextPart` still uses `strokeReachPixels`. Whatever follows `takeNextPart` stays as it is.

There are a few edge cases. If the point spacing is zero or the columns are empty, both calls return an empty range, as before. The range is clamped between `firstQuadratic` and `lastQuadratic`. Columns just past either end of the curve can give an empty fill range but a non-empty stroke range. In that case the area gets no fill but still strokes its part, which matches what is visible there.

A test should render areas with this fill and compare them pixel for pixel against filling the whole curve. It should use areas in the middle, areas at the very left and right edges of the curve, and narrow one-column areas. It should also pin down that an area reached only by the outline's cap still draws its stroked part. Finally, it should check that across several paint areas each stroked part lands on the area it was built for.